If mapping the app table's section fails once, for example because another process created it smaller than our layout, the module keeps the failed handle. Every later `Open` then returns FALSE, and `Create` retries the map on that same handle. The module goes without the table for the rest of its run. A failed map should not be sticky: a later open or create should attach by name again. An existing section's live data must still be kept, and the logs should still tell an open failure from a map failure.

Today `CAppData` holds a raw mapping handle in `m_mapping` and a view in `m_view`. `Open` bails out with FALSE as soon as `m_mapping` is non-empty, not only when a view exists. If `OpenFileMappingW` succeeds but `MapViewOfFile` fails, the handle stays stored. Every later `Open` then refuses to try again. `Create` behaves similarly: it sees the handle, finds no view and calls `MapViewOfFile` on the same handle. If the section another process made is too small for `APP_TABLE_SIZE`, that second map fails for the same reason. Nothing ever drops the bad handle and looks the name up again.

The state test is the root of it. Whether we are attached should mean "we have a usable view", not "we have a handle". A handle without a view is leftover from a failed attach and should be thrown away on the next step. I also want the attach rules in one place. The effect ring section, the device ring reader and the request sender each hand-roll the same create and map sequence, each with slightly different handling. The effect ring even has its own VirtualQuery-based coverage check. So I'm moving all of them, and this class, onto a shared section wrapper. It offers `Open`, `Create` and `OpenOrCreate` with a size, `IsMapped`, `HasHandle`, `View`, and an out flag saying whether `Create` made the section new. The wrapper then owns the too-small checks and, probably, the global security attributes that `CAppData::Create` currently builds through `CGlobalSecurity` with a null fallback. That needs a look so the default-security behaviour doesn't change. It also owns dropping a handle that has no view before attaching again. I'll state this intent in a comment at the top of the file, because a reader of this class alone won't see it.

`Open` returns FALSE only when a view is already mapped, which keeps its old "already open" meaning. Otherwise it calls the wrapper's `Open` with the name and size. The logs should still tell the two failures apart, so on error I check `HasHandle`. With a handle the map failed, and I log "Error mapping file". Without one the open failed, and I log "Error opening file". Both messages carry the returned code instead of `GetLastError`, since the wrapper may have made other calls in between.

`Create` returns TRUE at once when already mapped. Otherwise it calls the wrapper's `Create` and reads the `created` flag. No handle means creation itself failed. A handle with a non-success code means the map failed. The old code returned FALSE silently in that case, so I'll add the missing log line. If the section already existed, because another process made it between our open and this create, its contents are live and must not be wiped. Only a section we made is zeroed with `memset` over `View()`.

Beyond the source file, the header has to replace `m_mapping` and `m_view` with the section member. The `GlobalSecurity` include goes away here and in the effect ring file. `MapLocked` and `ViewCovers` disappear from the effect ring code. I should also check any other code in the class that touches the old view member.

Tests should cover these cases:
- A section created smaller than `APP_TABLE_SIZE`: `Open` fails and logs the map error. Once that section is gone and recreated at the right size, a second `Open` succeeds instead of returning FALSE.
- `Create` after a failed map attaches by name again rather than reusing the old handle.
- `Create` against a section that already holds data leaves the data intact.
- A brand-new section comes back zeroed.
- `Open` on an already-mapped object returns FALSE, and `Create` on one returns TRUE.